When a SafeBox login fails, the login view always shows "Hint: …" with the password hint, whatever the reason for the failure. If the box cannot be opened with any password at all, for example because the container is damaged, the user is still pointed at their hint and keeps retyping passwords that can never work. A wrong password should still show the hint. Any other failure should say the disk-image tool's reason, or say that the tool gave none.

Today btnLogin_ treats every failed login the same way. It logs the error text if there is any, decodes the stored hint under kHintKey, puts "Hint: %1" into txtLoginHint, reveals vLoginHint, and selects the password field. The error string never reaches the user. So a damaged container, a lack of room, or a missing runtime folder all look like a mistyped password. That is misleading, because no password will ever open such a box.

I want to tell the two cases apart by the error text. The tool reports a bad password as "Authentication error", so I check error.contains for that string. This is fragile against wording changes, but it is the only signal the completion hands me, and I don't want to add a new code path to the driver just for this. I add a selectable label, txtLoginError, above the hint inside vLoginHint, so the user can copy the tool's message. On a wrong password it says "The password is not correct." and the hint stays. On any other failure it shows the trimmed error text, or a fixed sentence when the error is empty, and txtLoginHint is hidden. I set the hint's visibility on every failure rather than only hiding it. That way a wrong password after an earlier damaged-box failure brings the hint back. The error label and vLoginHint are shown in both cases, and the existing logic that hides the hint box when the password text changes stays as it is.

The test should check two things. First, a wrong password shows the hint and the "not correct" line. Second, a failure such as a damaged payload puts the tool's text into the error label with the hint hidden.